The cabinet extractor loads Cabinet.dll itself and has to free it by hand in more than one place: in CleanUp, and in the destructor when no FDI context was ever created. The rule about when the library may be freed and when it must stay loaded is scattered across those spots, so it is easy to leak the module or free it twice when the code is edited. I want the extractor to own the loaded library so that it is freed on every ordinary path. It must still stay loaded whenever an FDI context remains that cannot be destroyed.

Today `library_` is a raw `HMODULE`. `CreateFDIContext` loads Cabinet.dll into it if it is empty. `CleanUp` destroys the context through `FDIDestroy` and then calls `FreeLibrary` and nulls the handle. The destructor branches on two cases. If there is a context and we are on the owning thread, it calls `CleanUp`. If there is no context but the library is loaded, it calls `FreeLibrary` directly. In every other case it deliberately lets the module leak, because code inside Cabinet.dll may still be needed by a context we cannot tear down. The rule holds, but it is spread over `CleanUp` and two destructor branches, and any new early return would have to repeat it.

The cause is simply that nothing owns the module. Every path that ends the object's life has to remember to free it. The one legitimate exception, a surviving context, is mixed into that bookkeeping instead of being the only case spelled out. I would rather flip the default: the member frees itself, and the code only has to opt out when a context survives.

So I am changing the member to `ScopedLibrary` from core/win/scoped_handles.h. Loading becomes `library_.Reset(LoadLibraryW(...))` guarded by `!library_`. Every `GetProcAddress` call now takes `library_.Get()`. `CleanUp` ends with `library_.Reset()` in place of its manual free-and-null. The destructor becomes a flat sequence. If a context exists and we are on its thread, call `CleanUp`. Then, if a context is still present, call `library_.Release()` so the wrapper gives up the handle without freeing it. Otherwise the member's own destructor frees the module. That last step covers both the context made on another thread and the case where `FDIDestroy` is missing or fails inside `CleanUp`, since that early return leaves `context_` set. I will widen the comment to name both cases. I still need to confirm in scoped_handles.h that `Release` detaches without calling `FreeLibrary`, and that `Reset` frees any previous handle before adopting the new one. Here `Reset` with an argument is only reached when the wrapper is empty, but `CleanUp` relies on the argument-less form freeing.

An alternative would be to keep the raw handle and wrap the destructor logic in a helper. That still leaves every future exit path needing to call it, so I prefer ownership in the member's type. The wrapper probably also makes `CExtract` non-copyable. That is good, because a copied raw `HMODULE` would have been freed twice, but I should check that no caller copies an extractor.

Edge cases to walk through. First, `CreateFDIContext` fails because `FDICreate` is missing. The library stays loaded with no context, and the destructor or a later `CleanUp` frees it, as before. Second, `CleanUp` is called twice: the second call finds no context and resets an empty wrapper, which should be harmless. Third, `CleanUp` is called from another thread: it returns early via `Refuse` without touching the library. Fourth, the extractor is reused after `CleanUp`: `!library_` is true again, so the DLL is reloaded. Beyond the header's include and member type, I need a look for any other code that treats `library_` as an `HMODULE` directly.

A test should pin down four things. An extractor destroyed with no context drops its reference to Cabinet.dll. A successful `CleanUp` does the same and allows a fresh `CreateFDIContext`. An extractor whose context was created on another thread, then destroyed on the current one, leaves the module loaded. A repeated `CleanUp` returns `kExtractOk` without faults.